The test program harness is more ceremony than it needs. `open` sends its work through a separate `startButton` helper, which builds a pair array and searches it with `std::ranges::find` to map a test window to its start-window button. The shared test fakes also keep trivial bodies out of line. I want the same behaviour written more compactly, so the tests are easier to read.

Today `Program::open` clicks whatever `startButton(which)` returns and then casts `registry.test(which)`. The helper reads `start().controls()`, builds a const array of `std::pair<TestWindow, QPushButton *>`, and finds the entry with a projection onto `first`. That is a lot of machinery for four fixed entries. It also dereferences the result of `find` without checking it, so an unmapped window would be undefined behaviour. I'll fold the lookup into `open` as a `QMap` built from the same four pairings (Reaction → Command2, Memory → Command4, Dexterity → Command3, Arithmetic → Command1). The `<algorithm>` include becomes `<QMap>`. An unmapped key would now give `value()`'s null pointer instead of undefined behaviour. No other caller of `startButton` should remain, but I still need to check.

In the same spirit I'm inlining the fake services. `Rnd`, `now`, `putPointer` and `showStart` move into the class bodies. The callbacks get no-op defaults so they can be called without null checks. `dir` and `services` become default member initializers, and `FakeServices` becomes a plain struct. `MsgBox` keeps its result, so the existing tests opening each window should pass unchanged.